The controller–processor messages and their attribute keys are spelled as bare, cryptic string literals such as "u1" and "u0", repeated in the controller, the processor and the tests. A typo in any copy silently breaks the link. Each message name should be defined once and shared everywhere.

Right now the processor's handleMessage matches "u1" and reads "uk0", and on "u2" it answers with "u0" carrying "uk1". The controller sends "u1" and listens for "u0". The tests repeat the same literals. Nothing ties these copies together, so a mismatch in one of them compiles cleanly and only shows up at runtime as a message that is quietly ignored. I'm moving these names into one shared header under the processor, which both sides and the tests include, so every spelling has a single source. The framework's own messages, latency changed and processor active, already live in vantle::vst::messages, so I'll use those names for them too.

In this test file the two makeMessage calls change and the shared header is included. The empty-ID message and the null notify stay as literal bad input. The test should keep pinning that a message with the right ID but missing attributes is answered with something other than kResultOk and isn't acted on.